The picture browser's folder list misbehaves when the folder text is not written the way Windows normally writes paths. Examples are a bare drive such as "D:", a drive-relative form such as "D:Pics", or a UNC path with doubled separators after the server. Each of these should produce the same root line and subfolder lines as its canonical spelling, so the list stays correct however the path was typed.

Today folderLines turns a path into a root line, then one line per path component, and marks the last line as Current. The existing cases already fix the expected shape for well-formed input. A UNC root is shown as "\\srv\share" with the path "\\srv\share\", and a relative text such as "relative" gives an empty list. The root detection probably expects a drive letter followed by a backslash, or exactly one separator between server and share. If so, "D:" and "D:Pics" would not get the "D:\" root, and "\\srv\\\share\x" would treat the empty pieces as components or fail to find the share. I want to normalise the root before splitting. A drive letter and colon always become "D:\", whatever follows. Repeated separators after the UNC server collapse into one. I'd rather fix the root parsing than add special cases per caller, since other callers probably depend on the same splitting.

The tests pin down the behaviour. "D:" gives a single root line "D:\" that is Current. "D:Pics" gives the root line as Open plus "Pics" at depth 1 as Current, with the path "D:\Pics". The doubled-separator UNC text gives exactly the canonical two lines. The "relative" case must keep giving an empty list.